The menu's state lives as one long flat run of fields in PluginState. The marker list page's rows, selection, sort order and rename target sit next to the menu's own state, its prompts, the category tiles and the backdrop. Nothing shows which page owns which field, and every page touches the shared struct directly. That makes the list page hard to read, change or test on its own. I want the list page's data grouped as one unit in PluginState, with the same behaviour. The row gathering, sorting and selection keeping in the rows file should read and write that unit.

Today the rows code reaches into loose PluginState fields. update_marker_list_cache fills state.marker_list_cache, gathering either the search matches or the current category. It sorts by state.sort_mode, using less_by_time for time and sort_by_proximity for proximity. sort_by_proximity first moves rows with a NaN distance to the back with a stable partition. After sorting, the function resets state.marker_list_selection to 0 or clamps it into the range from 0 to the last row. update_marker_list_cache_as_it_grows remembers the selected marker's index, rebuilds the rows and moves the selection back onto that marker through row_of_marker. It returns true when a selected marker is no longer the one shown. row_of_marker is a linear scan of the cache.

The need is structural, not a bug. The menu block and the marker list page block in PluginState mix several concerns: the menu state, the press memory, five prompts, the tiles, the backdrop, the list's cache, selection, sort mode, rename index, nameless places and the search. I am regrouping these into a Menu, a CategoryPage and a ListPage. ListPage holds the rows, the selection, the sort order and the marker being renamed. nameless_places moves next to route, since location naming is not a list page concern. In this file the changes are purely mechanical: marker_list_cache becomes list_page.rows, marker_list_selection becomes list_page.selection, and sort_mode becomes list_page.sort_mode. The logic stays identical, including the reset-or-clamp rule and the way an emptied list clamps the selection to -1.

I keep the function names as they are, including update_marker_list_cache and row_of_marker, even though "cache" is now a slight misnomer. Renaming them would ripple into every caller for no behavioural gain. I could also have passed a ListPage& instead of the whole PluginState. But sorting needs state.markers and state.player_position, and the search branch needs state.search, so the full state stays the parameter. The grouping shows up in the field access only.

Elsewhere, the page file gets a typing handler that works from page.rename_marker_index. It also gets button helpers built around the menu, so the per-prompt fields such as rename_prompt, delete_prompt and the search's prompts go away. Tests reach prompts through a button_prompt(state, button) accessor and the menu state through plugin_state.menu.state. Every other reader of the old fields still needs a look, since any I miss will simply fail to compile, which is the useful part of a rename like this.

The tests should pin down that behaviour did not move. The row order should hold under both sort modes, with NaN distances last under proximity. The selection should clamp when rows shrink and reset when asked. The selected marker should be followed as the list grows. Opening the full menu should still land in MENU_FULL. The search prompt's text should still flip between "Search" and "Clear Search". The row-acting prompts should be disabled when the list has no rows.